Splitting a line into words is too slow. Each phrase table cuts every line into words, and every cut runs three Unicode regular expressions over the text: one to find whitespace-separated words, one to split out operator characters, and one to separate digit runs from everything else. Most input is plain ASCII, so most of this regex work is wasted, and it adds up across many tables and many lines. The word split should get much cheaper for ASCII text, and it must give exactly the same pieces as today for every input, including text outside ASCII.

Today `words_substr` calls `substrs_for_regex_in_substr` with `word_` to get the words. It then passes the list twice through `split_each`, first with `operator_char_` and then with `digits_`. `split_each` calls `regex_split` on every piece, keeps the piece as it is when the expression makes no cut, and builds a fresh vector on each pass. If no words are found, the whole substr comes back as the only element. That is three regex scans and two intermediate vectors per line, and every phrase table triggers all of it again. That repetition is probably where the time goes.

Inside ASCII I expect the three patterns to come down to simple byte classes. Whitespace is space plus the range from '\t' to '\r'. Digits are '0' to '9'. Operators are the fixed set "$+-*/!^%():". The Unicode classes only add characters beyond ASCII. So when the whole substr is ASCII, I can scan it by hand. I skip whitespace, take each run of non-whitespace as a word, and cut the word in a single pass: every operator character stands alone, and the bytes between operators split into runs of digits and runs of everything else. That matches the two regex passes: the operator split isolates operators, and the digit split then separates digit runs from other text inside each remaining piece. I could build one combined regex or cache results instead, but both still pay regex cost on the common case. Falling back to the existing patterns for non-ASCII text keeps the full Unicode behaviour without my having to write it out myself.

For the non-ASCII path, I replace `split_each` with a const member `cut_word`, which needs a declaration in the header. It first checks whether the single word is ASCII and uses the hand cut if so. Mixed lines therefore still get the fast path for their ASCII words. Otherwise it runs `operator_char_` and then `digits_` on that word and appends the pieces straight to one output vector. `is_ascii` checks that every byte is below 0x80, so a UTF-8 multibyte sequence always takes the regex route. I need `<algorithm>` for `std::all_of`.

Some edge cases must keep today's behaviour. An empty substr, or one made only of whitespace, still returns the substr itself. Piece offsets must be `substr.start` plus the index, relative to the same `text`. One case needs a check before I rely on it: whether `word_` treats control bytes such as 0x1C to 0x1F as whitespace. The hand scan does not, so if the pattern does, the two paths would disagree. A word that is only operators, like "()", should come out as one piece per byte.

Tests should compare the fast path with the regex path on the same input. That means feeding ASCII strings through `words_substr` and checking them against pieces built with `regex_split` and `substrs_for_regex_in_substr`, including tabs, CR/LF, every operator character, digits next to letters and operators, runs of spaces at the start and end, and the empty and whitespace-only cases. Mixed lines should show that non-ASCII words still split the way they do today, for example a non-ASCII decimal digit or a Unicode space, while their ASCII neighbours split the same as before.